When someone types a starting purse larger than the table allows, the bankroll chooser refuses it with the same message as for a zero or negative entry: "Please select a starting purse from the drop down menu." That is misleading, because the player did type a number, just one that is too big. A too-large amount should get its own message that states the largest purse allowed. The cap should be $1,000,000, matching the limit used for other amounts that enter from outside. A scripted `bankroll` command that is refused should report the same message as the dialog.

Today `acceptedBankroll` treats the chooser's own "$ 0" text as nothing. Otherwise it drops one leading dollar sign and reads the amount with `leadingMoney`. It returns nothing when the amount is zero or less, or above `largestBankroll`. `pressBankrollOk` only knows that a refusal happened, so it always shows `chooseBankrollMessage`. The caller cannot tell a non-positive entry from one that is too large. The script `bankroll` command has the same problem and always prints `chooseBankrollMessage` after "refused:".

I want the reason itself to be the result. I'll split reading the amount into a private helper. A new `bankrollRefusal` will return `chooseBankrollMessage` for anything at or below zero and a too-large message for anything above `largestAmount`. That message reads "Please type a starting purse of at most $1000000, or select one from the drop down menu.", built from `largestAmount.dollarText()`. `acceptedBankroll` stays as a thin wrapper over it, so existing callers keep their optional. The limit moves to the shared limits header that the script `bet` command also uses. That gives a single cap for amounts coming in from outside. This matters because the Money operators skip overflow checks. The bankroll cap therefore drops from what looks like a billion to a million.

The edge cases need care. A huge string like "$ 99999999999999999999999" is held at the `leadingMoney` limit rather than read as zero, so it must get the too-large message. "$ 1000000.0001" is over the cap. "$ -50" and "$  0" get the choose message. In `pressBankrollOk`, the refusal and the amount must both be worked out before `chooserText` is overwritten, because the text may be that very label. The script command should ask for the refusal first, then press OK, and print the refusal it got.

Tests should check the accepted and refused texts at the new bound: "$ 1000000" is accepted, while "$ 1000000.0001" and "$ 1000000000" are refused. They should check the exact message for each refused text, check that the dialog reports those same messages in order, and check that nothing is confirmed and no seat's bankroll changes.